Today a bank file with a case that has no holder still imports. It lists that case's instalments under the last counter seen, which attaches them to the wrong case and ends the run as Concluded. The run should stop as bad input instead, with a report naming the case and the missing holder, in the same way as any other malformed bank input.

Right now a holderless case is tolerated. Its instalments get written against whatever counter came last, so the data lands on the previous case's row. The fallito handler already turns several input errors into a BadInput abort with a Guasto. I'll do the same for a case without a holder: catch PraticaSenzaIntestatario and build a Guasto of type SenzaIntestatario. It records the case number, the code from recenti_, the element "intestatario" and the exception text, and the run aborts as BadInput. I prefer aborting to skipping the case quietly, because a skipped case would still break the row counts and hide the bad input.

The golden test becomes "a case without holder stops the test run as the normal one". It expects BadInput, and the .expected rendering needs regenerating. The generated bank file in the row-writer tests should stop leaving out the holder on every seventh case. That means dropping senza_intestatario.xml from TheSameRows, changing the count of 1300 - 1300/7 to 1300, and raising the doppia count from 70 to 80.